The station currently writes each run through a recorder with no way to resend, so a run that cannot be delivered when it ends has no later chance. Runs should go to a record store that keeps undelivered ones queued and sends them again regularly while the station runs. The station should also identify itself by the store's station name.

Today the Station takes a Recorder pointer and hands it to each StationUnit. Runs are RunRecord values whose verdict is a string compared against the texts constants. Once a run ends, nothing prompts a second delivery attempt. I am switching to records::RecordStore and records::Run. The store keeps what it could not send and can be asked to retry. The header only needs a forward declaration of RecordStore. runEnded now takes records::Run, and verdicts become the records::Verdict enum instead of strings. The failure text comes from failureReason.

I add a second QTimer, retryTimer_, with kRetryMs set to 3000. It calls store_->retry() on each tick. The store may still be null, so start() starts that timer only when a store exists, and stop() halts it together with the watch timer. The host is taken from store->station() when there is a store and falls back to the local host name otherwise. StationUnit gets setStore. StationWindow forwards the store and shows no verdict text or verdict colour while the optional verdict is empty. A test should check that a null store never arms the retry timer. It should also check that stop() halts retries and that the pass, interrupt and fail counts in the summary follow the enum verdicts.